The transfer dialog's port list gives bare names: USB1–USB6 and COM1–COM6. Nothing shows which device a name opens or whether an instrument is actually plugged in. A USB serial adapter or the virtual instrument's pseudo-terminal can't be picked without calling code. The dialog also forgets the port after every transfer, and at the end it says little about what arrived.

Wanted:
- Each port entry names its device, and known devices are described.
- A device path can be typed for serial.
- The last port used is preselected next time.
- The finish message reports how many components and measuring points were received.

Today `fillPorts` fills the combo box with plain strings. For USB it loops `USB%1` from 1 to 6. For serial it uses whatever `serialPortChoices(availableSerialDevices())` returns. `choosePort` finds an entry by its text and appends the name when it is missing. `start` reads `ports_->currentText()` as the serial port. So the text a user sees is also the identifier passed to the link. That is why I can't put a device path or a description in the label without breaking the open.

My plan is to separate the label from the name. Each item keeps its port name in item data. The label gets the name plus a summary from the new port listing (`listSerialPorts`, `listUsbInstruments`), and the summary also goes in the tooltip. `choosePort` then switches to `findData`, and new items carry the name as data too.

For serial, the combo becomes editable so a path like `/dev/ttyUSB0` can be typed. That needs a `portName()` accessor. It returns the item's data only when the edit text still equals that item's label, and otherwise returns the trimmed typed text. `start` uses `portName()` for the serial link. The USB branch still takes the current index as `usbIndex`, which is why the USB list stays non-editable.

Remembering the port suits `QSettings` under a `transferPort` key. The constructor calls `choosePort` with that value when it is non-empty. Where the value is written, probably on a successful start or finish, still needs checking in the rest of `start`.

Edge cases:
- A user who picks an entry and then edits part of the label must get the typed text, not the stale data.
- An empty `about` must leave the label as the bare name.
- The test fixture must clear `transferPort` in its constructor. Otherwise one test's saved port leaks into the next dialog's starting selection.

Other code moves with this. The serial and USB open failures now name the port, its device and the system's reason, replacing the bare `kCannotOpenSerialPort`, and their tests change accordingly. The header gains `portName()` and a `QElapsedTimer` for rate and time left. The status text ends with a percentage, and the completion message counts components and points.

The dialog test should pin down several things:
- COM entries keep `COM1`…`COM6` as data, and the `COM1` label starts with "COM1  /dev/ttyS0".
- The list is editable on COM.
- USB still has six entries ending with "USB6".
- A typed pseudo-terminal path comes back from `portName()` and drives a full transfer.
- Status reaches "（100%）" and the last message reports 12 components and 234 points.
- The received-bytes file exists.
- A second dialog opens already on the typed port.